When saving a preset fails, the save dialog stays open but gives no reason, so the user can't tell what went wrong. A failure partway through replacing a preset, for example when the pack's records file is read-only, must also leave both the preset and the records exactly as they were. After the user fixes the problem, a successful save should not keep showing the old complaint. Separately, new pack names typed with surrounding blanks should be trimmed, and blanks alone should not count as a name. Saving should feel predictable and never corrupt a pack.

Today the failed-write test only confirms three things: the save dialog stays visible, one popup report is made, and the bar's preset name doesn't change to the refused one. Nothing tells the user why the save failed. The model side is probably gaining a `lastFailure` text with messages such as "The pack folder cannot be created." and "The pack's records cannot be written.". The dialog should expose that text as `failureText` and draw it as one line at its foot, in a warning colour. I'll assert the exact strings, because they are what the user reads.

Checking the text field alone wouldn't prove the line is painted, so I want a small rendering check. The `showsWarningLine` helper renders the dialog and scans a band near the bottom, from 30 pixels above the bottom edge to 12 above it, horizontally from x 13 up to 300 or the width, whichever is smaller. It looks for a pixel whose red exceeds 150 and beats green by more than 60. That is loose enough to survive font and antialiasing differences, yet it won't fire on ordinary grey or white text. It is a heuristic tied to the current foot layout, so if the layout moves, the band has to move with it.

The harder case is the partial write. If the records file is read-only, replacing preset A in pack P could write the preset file and then fail on the records, leaving the two out of step. The test marks the records read-only, picks pack P, types name A, saves, and accepts the overwrite prompt. Then both files must still hold their old contents and the dialog must name the records failure. I must clear the read-only flag afterwards, or the temporary directory may not clean up. Whether the model restores the preset file or avoids writing it needs a look in the writing code. The dialog test only pins the outcome.

Next comes recovery. Saving under a fresh name into P must succeed. At that point `failureText` is empty and the dialog is already hidden, before any messages are drained. After draining, the holder's child is gone. This pins that a stale warning never leaks into the next attempt, and that closing is posted rather than immediate.

Finally, the pack-choice test currently fakes the new-pack dialog. It creates the folder itself, rescans, sets the text, hides the component, and calls `onPackCreated` by hand. That skips the real creation path, so it can't show trimming. I'll drive it properly instead. The test types "  New " with notification, drains, clicks `createButton`, and drains again. It then expects a directory named "New", a hidden component, "New" as the chosen pack, and "New" as the remembered `lastSavePack`. This matches the pack component's own tests, where blanks alone no longer enable Create and " all " is now refused as reserved.